When the VPN client connects, it pins the gateway's next-hop MAC as a static ARP entry with `arp -s … ifscope <if>`. That entry is never removed. After the session ends it stays in the table, so the host keeps using that MAC for its router even if the router is replaced or the MAC was spoofed. It can also end up on top of a static entry the user set themselves.

The pin should be taken away when the session ends. The user's own static entries should never be touched, and nothing should be deleted unless the client's pin actually took effect.

Today `sethost_mac` reads the gateway MAC out of the kernel ARP table through `getGwMac`, which calls `search` and then `walk_arp_dump` with `print_entry`. It tries this up to twice and then runs `/usr/sbin/arp -s <ip> <mac> ifscope <if>` through `forknexec`. It never checks whether the command worked and keeps no record of it, so nothing exists that could undo the pin. A static entry from one session survives into every later one. There is also no check for a static entry the host already holds, so the client may replace an entry the user chose on purpose.

The fix has three parts. Before pinning, look for any static entry for the address; if one exists it belongs to the host, so log it and do nothing. After `arp -s`, read the table again and record the pin only if a static entry on that interface shows the MAC just set. Then add `restore_host_mac`, which takes the record under a lock, removes only that entry, and returns whether there was anything to undo. Recording only a confirmed pin means the undo can never delete something the client did not create. Without that check, a refused `arp -s` would leave a record that later deletes a neighbour's entry.

To check the table I need more than `walk_arp_dump`'s text callback gives me. I need the route flags (`RTF_STATIC`) and the `sdl_index` of each entry. I'll move the parsing loop into `walk_arp_entries`, which takes a `std::function` visitor receiving the link, the address and the header, and keep `walk_arp_dump` as a thin wrapper so existing callers don't change. I'll also split the sysctl read out of `search` into `read_arp_table`, so a small `find_static` can read the dump and walk it directly. Both new functions go into the header, which then needs `<functional>` and `<memory>`.

The undo has to handle several cases. If the interface is gone (`if_nametoindex` returns 0), the entry went with it, so there is nothing to do. If the table shows no static entry on that interface, the pin has already disappeared. If the static entry now holds a different MAC, someone else set it since, and it stays. If the table cannot be read at all, I delete anyway, because the record only exists for a pin that took effect. After `arp -d` I read once more and log whether the entry with our MAC is still there. The record is swapped out with `std::exchange` under `g_pin_lock`, so a second call sees nothing and returns false; this makes the undo run at most once even with concurrent callers.

Outside this file, whatever tears down the session needs to call `restore_host_mac`. That shutdown path still needs a look to find where the other host changes are undone. `dotted_of` replaces the inline `inet_ntop` so the log lines can reuse the dotted address.

Tests should drive a fake ARP dump through a command hook that makes `arp -s` show up in the table and `arp -d` clear it. They should pin down the following:
- A successful pin is removed exactly once, and a second restore returns false and runs no command.
- A host static entry that already exists leads to no commands at all.
- A refused pin is not recorded, so the only command run is the `arp -s` itself.
- At the end, the delete runs only when our MAC is still present: not when the entry is gone, and not when it holds a different MAC.
- Each case writes its expected log line.